The number-text fuzzer only checks that an accepted value survives the fixed sixty-decimal formatting and reads back unchanged. Number texts also come in a shortest form and in a result-cell form, and neither is checked against the parser. The fuzzer should also require that the shortest text reads back exactly. It should require that a cell text matches the one-decimal text (empty for zero), so a formatting slip there cannot pass unnoticed.

Today, once the fuzzer accepts a text as a number, it formats the value with FormatiereFest at 60 decimals, reads it back with LiesZahl and aborts unless the same single comes out. The shortest form, FormatiereKurz, is a different algorithm and is never exercised. A shortest text that drops one digit too many would still read back as some number, only not the original one. So I loop the same read-back check over both texts rather than add a second block of code.

For FormatiereZelle there is no exact round trip, because it rounds to one decimal. So I tie it to FormatiereFest with one decimal. A zero value must give an empty cell. Any other value must give either the one-decimal text itself or that text minus the separator and a trailing "0". I build that suffix from d.Text() so that both separators are covered. Values that round to whole numbers, such as 99.96 to "100", fall under the dropped-zero case. On top of that, a non-empty cell must read back to the same value as the one-decimal text, which catches a mismatch in the separator. I also update the header comment to say that every form is now checked.